Programs that call INT 21h function 60h to get an entry's canonical full name get the "not implemented" error today, and some refuse to continue after that. The call should work the way DOS does it. It takes a path at DS:SI and writes to ES:DI a name made of the drive, the path from the root with "." and ".." resolved, in upper case. A device comes back as "X:/NAME". The last part may contain wildcards or not exist yet, but the directories before it must exist. The drive and directory functions also need a single, consistent way to report a write-protected drive.

Right now `directoryFunction` handles drives, the current directory, mkdir/rmdir, delete, rename, attributes and find first/next. It also handles 36h free space through a local `freeSpace` and the `reportSpace` helper, which use `statvfs` or the drive's `sizeLimit`. It has no case for 60h, so that function falls to `default` and returns false, and the caller reports it as unimplemented. Each mutating call (mkdir, rmdir, delete, set attributes, rename) returns `doserr::kWriteProtect` itself whenever `writable()` says no.

For 60h I want to reuse the resolver instead of writing a second path normaliser. `drives.resolve(path, true)` already handles the drive letter, the current directory, "." and "..", and case. I expect the `true` argument to let the last component be missing or hold wildcards while every earlier directory must still exist, which is exactly the 60h contract. If the resolution carries an error, I return it unchanged, so a missing intermediate directory gives whatever the resolver reports, probably path-not-found. If it names a device, DOS gives "X:/NAME" with the current drive's letter and a forward slash, so I build that from `drives.currentIndex()` and the device name. In every other case, `res.path.dosPath()` should already produce the upper-case, root-anchored form. I need to confirm that it includes the drive and leaves no trailing separator on a root. The dispatcher reads up to 128 bytes from DS:SI and writes the result to ES:DI only when there is no error, so a failing call leaves the caller's buffer alone.

I considered building the string from `resolveEntry` and `ResolvedPath`. That helper refuses devices and drive roots with access-denied, though, and 60h has to accept both. Calling `drives.resolve` directly is the right level.

Free space is being taken out of this file. The functions here work by name on directory entries, while 36h works on a drive and has its own `statvfs` dependency. The header comment and includes change to match. The 36h case and `freeSpace` have to keep working wherever they end up, so I have to check that the other dispatcher now owns 36h. Otherwise it would quietly become unimplemented.

Write protection changes in the same pass. Each site now returns `writeProtected(*drive)` instead of hard-coding `kWriteProtect`, so the error a read-only drive gives is decided in one place and can depend on the drive. I have to confirm that `writeProtected` exists on `Impl` with that signature, and that its results still look like a DOS write-protect or access failure to programs. The `rename` and `fileAttributes` paths need the same substitution as mkdir, rmdir and delete.

Tests for 60h should cover several cases. A lower-case relative name under a non-root current directory comes back as the full upper-case path. "." and ".." are resolved. A name in an existing directory that does not exist itself still succeeds, and so does one with "*" or "?". A missing intermediate directory fails with carry set and leaves ES:DI untouched. A device name such as CON gives the drive-letter, forward-slash form. A bare drive root is accepted. For the write-protect change, one mutating call on a read-only drive should return what `writeProtected` decides. A quick test that 36h still answers after the move would catch a lost case.